Reading a check row's key is treated as something that can fail, so the self-test quietly skips flagged rows that produce no key. Every flagged row should always yield its key and be counted or reported, so a flagged row never passes unnoticed.

Today KeyOfRow returns std::optional<std::string>. The accounts branch builds its key from CONTO, VALUTA, SEDE and the DIFFSALDO difference. Both callers treat an empty result as "skip this row". FlaggedKeys inserts only present keys. Kit::Compare, after a rebuild, continues past a flagged row whose key is empty and can end up returning true while the check still flags something. That is the wrong default for a verifier: a flagged row with no key should surface, not vanish. So I'm making KeyOfRow return a plain std::string, dropping <optional> from the header and removing the empty-key checks in both callers.

I still need to look at how the function ends for a family that no branch matches. Every path now has to return a string or throw, never fall off the end. I'd rather fail loudly than hand back an empty string that looks like a real key.

Tests should pin down three things. FlaggedKeys returns one key per distinct flagged row. Compare after a rebuild fails with "flagged after the rebuild: " followed by the row's key. Rows that are not flagged, or are left by the rebuild, are still skipped.